The Update Information viewer opens modeless, the same way as every other text viewer. Instead it should hold the main window until the operator closes it, so the update notes are actually read before work continues. Other viewers should stay modeless, and tests should be able to tell which kind was shown.

UpdateInformation in LogImportModel calls ShowTextFile. On the Qt side that builds a viewer and calls show(), so control returns at once and the main window stays usable. The interface has no way to ask for the same viewer modally. I'll add a modal variant to UserInterface next to ShowTextFile and use it only for Updates.txt. I'm not changing ShowTextFile itself, because the other callers want modeless. Each implementation then needs the new method: Qt uses exec(); the kept-messages wrapper forwards it; the silent one ignores it; the headless one just prints the file, because nothing there waits on a window.

The scripted test double keeps a record of every shown file. I'll give each record a modal flag, false by default. The modal call reuses ShowTextFile and then marks the last record as modal, so the file contents are still read when the viewer is shown. A test should check that Update Information gives a record with modal true, and that the other viewers keep it false.

One edge case comes from the HourglassGuard in UpdateInformation. It is still active while exec() blocks, so the operator would see the hourglass over a dialog they are meant to read. For that reason the Qt code switches to an arrow cursor for the duration of exec(), but only when the current cursor is the hourglass, and restores it afterwards.